A long burst inside an arena scope can hold on to far too much memory. If the burst keeps a few nodes among many it drops, for example a loop that keeps one value in a thousand, every chunk it touched stays alive for those few survivors. I want such a burst to stop piling up mostly-empty chunks and go on from the heap. The next burst should start in the arena again.

Today arena_allocate bumps an offset in the thread's current chunk. A chunk is freed only once its live count drops to zero and it is no longer open. Freed blocks are never reused. So a chunk holding even one surviving node keeps its whole size alive, and a burst that keeps a scattered handful of nodes pins every chunk it passed through. The test case makes this concrete: 200000 dropped strings with one number kept in every 500 would pin about 200 chunks. Reusing holes with a free list would fight the design, since these are bump chunks with a plain count. Instead I stop using the arena for the rest of a burst once it has produced enough sparse chunks. A chunk counts as sparse when it is closed with under a quarter of its room alive, assuming about 64 bytes a block. I add a sparse flag to ArenaChunk and a heap_only flag to ThreadArena that the fast path checks, so it returns nullptr and the caller falls back to the heap.

The other side does the work. When close_current closes a chunk with under a quarter of its room alive, it marks it sparse and counts it per thread. Release decrements that count. The slow path turns on heap_only once the count reaches the limit. ArenaScope clears heap_only when the outermost scope ends, so the next burst tries the arena again. A sparse chunk emptied on another thread would touch that thread's count, so that needs a look. The test should pin down four things: chunks in use stay well under the unbounded figure, and new nodes inside the burst are off-arena. After the kept values go, chunk usage returns to its baseline and a fresh scope allocates in the arena.